Headings in the feed keep character references that lack their closing ";" exactly as written. So "&amp" stays "&amp", "&copy2021" stays "&copy2021", and "&#228b" is not read as "äb". A reference with an unknown name, such as "&notit;", is also left whole. Browsers show all of these differently, so our titles don't match what readers see on the site. The headings should read these references the way a browser does. The uppercase forms "&AMP;", "&LT;", "&GT;", "&QUOT;", "&COPY;" and "&REG;" should be recognised as well.

Today `HeadingText::end_ref` decodes a reference only when it ends in ";" and `decode_reference` finds a character for the whole name. In every other case it writes back "&", the collected `ref`, and the ";" if there was one. That is why "&amp" at the end of a heading, "&copy2021" and "&notit;" all pass through untouched. The tests pin that down for "&amp" too. Browsers don't behave that way. They read a number up to its last digit. For a fixed set of old names they take the longest one that starts the text, with or without a ";" after it.

I want a second decoder next to `decode_reference` that looks only at the start of `ref` and reports how many characters it used. For a "#" reference it counts decimal digits, or hex digits after "x" or "X". If there are no digits it takes nothing, so "&#;" and "&#x;" stay as written. If there are digits, it hands that prefix to `decode_reference`, which already turns out-of-range values and zero into U+FFFD. For names it scans `NAMED` and keeps the longest entry that `ref` begins with. Matching only the start of `ref` is what makes "&notit;" read as "¬it;" rather than staying whole. `end_ref` then writes the decoded text, or "&" when nothing decoded. After that comes the rest of `ref` and the ";".

Not every name may go without a ";". Trying the whole of `ref` as a name would fail on "&copy2021", and matching every prefix would wrongly decode names that need their ";". Keeping a separate list of allowed names would duplicate the table. Instead I mark an entry as legacy when its code is at most 255, which is HTML's Latin-1 set and covers "amp", "lt", "gt" and "quot". The one exception is "apos", which browsers require with a ";". The uppercase forms "AMP", "LT", "GT", "QUOT", "COPY" and "REG" go into `NAMED` as ordinary entries. That way they also decode with a ";", and they count as legacy because their codes are low.

Some edge cases need care. "&apos" must stay "&apos". "&AumlX" has to find "Auml" and keep "X", and "&ampx" gives "&x". A reference that ends in ";" but whose name is unknown now goes through the prefix path too. It still keeps its ";" when nothing matches, so "&unbekannt;" is unchanged. The character classes are checked through `unsigned char` so high bytes are handled correctly. The header needs a declaration and a comment for the new function, and `<cctype>` has to be included.

The feed test should cover a mixed line: "&amp", "&auml x", "&notit;", "&#228b", "&copy2021", "&AMP;", "&ampx", "&AumlX" and "&apos". It should also cover "&#x;" next to the existing "&#;", and "&unbekannt;". The old expectation that a trailing "&amp" survives changes, and "a b&amp" now yields "a b&".